`RandomString` builds its bytes from two mixing steps that are written out twice, almost line for line. One uses sine digits of the clock and the other cosine digits, with P and Q from the first step in place of the hour and minute. Because the two copies drift easily, a fix or tweak to one can silently miss the other. I want each step expressed once, with each step's inputs clear at the call site. The generated strings must come out exactly as they do today: same draws, same order, same byte placement.

Today `RandomString` reads the local time of day and then runs two blocks that share one shape. Each reseeds with `KvReseedRandom`, draws r from 1 to 999999, and builds a 64-bit e from millisecond times 1000000, second times 100000, a "minute" slot times 1000, an "hour" slot times 100, plus r. It passes e through a digits function, reseeds, draws again from 1 to 99999999, and forms x as 1600000000 minus the digits minus that draw, mod 1000000000. Then it splits x into P = x / 65536 and Q = x % 65536. The first block uses `KvSinDigits9` with the real minute and hour. The second uses `KvCosDigits9` with Q and P from the first block in those slots. Beyond that, only the byte placement differs: the first fills B[1] to B[4], the second B[6], B[7], B[9] and B[0].

The duplication is the whole problem. The arithmetic is subtle: the widening to 64 bits, the order of reseed and draw, and which value sits in the thousands place versus the hundreds place. Two copies invite a mismatch. I'll pull the shared step into one helper that takes the time, a high and a low value, and a pointer to the digits function. It returns x, P and Q together. I'm keeping byte placement at the call sites, not moving it into the helper. The two steps scatter their bytes to different indices, and parameterising that would hide the layout that readers most need to see. A table of indices or a loop over two steps would be shorter, but the second step depends on the first's P and Q, so two explicit calls read better.

Equivalence needs care. The helper takes high and low as 64-bit values, and the old second block already widened P and Q to 64 bits. In the first step the minute and hour products are small, so widening changes nothing. The order of side effects has to stay identical: reseed, draw, digits, reseed, draw. Otherwise the random sequence shifts. I'll also keep x2 and Q2 as named values after the second call, because the later computation of B[5] uses r5, Q2, x2 and B[9]. The rest of the function stays as it is.

If the digits functions return at most nine digits, x stays positive. The subtraction bottoms out well above zero given the draw's upper bound of 99999999. So the split into P and Q behaves as before. I'm not changing that assumption, only noting it. The `count <= 0` early return is unaffected.

A test should pin the output of `RandomString` for a fixed time and fixed random sequence, if the clock and random source can be fixed in a test. The old and new code must then produce byte-identical strings. Beyond that, a focused check on the step itself should confirm that P times 65536 plus Q equals x. It should also confirm that the second step really receives the first step's P as high and Q as low, not the other way round, because that swap is the easiest mistake to make here.